Long elementwise computations over big arrays run without the interpreter lock. While they run, Ctrl-C does nothing until the whole loop ends. Record-returning kernels should stop promptly on Ctrl-C and raise KeyboardInterrupt, giving no partial dict of arrays, the same as the other frame functions.

ElementwiseRecord::call expands the kernel's fields into side-by-side double arrays. It does this inside one run_without_lock that loops over all count elements, then always returns dict_of_arrays(outs, names()). Nothing checks for signals during that loop, so an interrupt waits until every element is done. The other entry points are moving to run_in_chunks. It hands the body a [begin, end) range and returns false when it stopped early, probably with KeyboardInterrupt already set. The plain Elementwise now uses it, and so do years_between and the smile paths. I'll use it here too rather than adding my own signal polling, so all callers behave alike.

The lambda takes begin and end and is marked noexcept, since it presumably runs off the lock between checks. Each index still writes only its own slot across every data[F], so chunking changes no element. If finished is false I return nullptr and skip building the dict. The include of interrupts.hpp probably comes in through elementwise.hpp, but that needs a check. A test should interrupt a large record call and expect KeyboardInterrupt. It should also confirm that small and large inputs give the same values as before.